The host view never redraws the graph. Changing capture settings leaves the plot, its ranges and the meters as they were. Channel titles do not show or hide. Data that arrives during a capture only triggers a repaint, and no screen points are computed from it. The battery gauge ignores what the link watchdog reports. If the ring buffers refuse samples, the user is never told.

The wanted outcome is a view where commands, start, stop and stored blocks all refresh the graph, titles, legends and meters. After each capture, the user should get one notice of any dropped samples, and samples refused before that capture started should not be counted.

Right now the capture-settings adapter inside the view is mostly empty overrides. ShowChannelTitle, SetupMeters, UpdateChannelTitles, ApplyTimeAxisRange, UpdateYRange, CalcScreenPoints, BuildTimeArrays and LayoutChannelLegends do nothing, and SetupGraphSeries only calls update(). Start acknowledgement, stop completion and the posted BlockStored callback also just call update(). The sequencing is already in place, because the settings code calls these hooks in order. Nothing on the view's side acts on them, so a repaint only redraws stale state.

The graph logic now lives in a pipeline object, m_pipeline, held by the view, along with a painter. The view gets thin forwarders to it, such as CalcScreenPoints, BuildTimeArrays, UpdateXRange, UpdateChannelTitles and LayoutChannelLegends. It also gets RebuildGraph, which rebuilds the pipeline, sets up the meters and repaints. I wire the adapter's hooks to these forwarders so the existing sequencing drives them.

UpdateYRange goes to RebuildGraph rather than to the narrower forwarder. A change to the Y range is the point where meters and series need a full refresh. ApplyTimeAxisRange maps to UpdateXRange. SetupGraphSeries calls the pipeline's series setup and keeps its update(). ShowChannelTitle sets the visibility of the channel's title label at LABEL_CHANNEL_TITLE plus the channel number. It guards the index against 0..CHANNEL_COUNT so a bad channel number cannot go past the label array. The other adapter that shares this hook gets the same body, and its apply path now ends in RebuildGraph instead of update().

For stored blocks, I don't compute points on the reader thread. The posted lambda already runs on the GUI thread, and the repaint-queued flag already coalesces bursts into one post. I call OnBlocksStored there. It computes the new columns where painting happens, so a paint never sees half-built points, and it returns early unless the draw state is running or stopped.

Start and stop use RebuildGraph. On start I also drain every channel FIFO's dropped counter with TakeDropped and clear m_bDropReported. Samples refused before this capture then don't count against it. On stop, ReportDroppedSamples sums the counters and warns once, and only if the sum is nonzero. The flag stops a second notice within the same capture. The battery level has to follow the watchdog too, so UpdateBatteryLevel runs before the update() on both the link-lost branch and the final branch. That way, the gauge reads unknown while disconnected and low or full otherwise.

Tests should pin down several things. The dropped count reported at stop should exclude drops from before start. A second stop without a new start should not report again. A zero count should produce no message. ShowChannelTitle should ignore out-of-range channels and toggle the right label otherwise. Block notifications outside the running or stopped states should not touch the pipeline. After a settings apply, the meters and ranges should reflect the new configuration.